The ARP tool's rules tab and the NetStat tool's rules tab each carry their own full copy of the same rule-list machinery. That covers the list whose check boxes switch rules on and off, the changed mark, the Add/Set/Delete buttons, the name field, the Enable box and the Clear/Delete all/monitor on-off context menu. The two copies can drift apart, and any fix has to be made twice. Both tabs should share one implementation of that behaviour and keep only their own fields and storage. Detect MAC should also become its own reusable piece instead of a free function bolted onto the cache page.

Today CArpMonitorPage derives from CPageBase and owns everything itself. It holds the QListWidget, the name line edit, the Enable check box and the Add, Set and Delete buttons. It keeps the shown copy m_shown and the baseline m_baseline, the marked item pointer and the m_filling guard. It has its own FillList, AppendLine, SetLineText, selection and item-changed handlers, UpdateMark, UpdateButtons, DefaultRuleName and context menu. CConMonitorPage carries nearly the same set of members. The NetStat page now moves to a shared CRuleListPage<CConRule> template, and the ARP page should follow so that both tabs behave alike.

The shared base owns the list, the name field, the buttons, the Enable box and the context menu. It asks the page only for what differs. ShowFields and ReadFields move a rule's own fields in and out of the editor. AllRules, RuleCount, InsertRule, ReplaceRule, RemoveRule and RemoveAllRules reach the rule set. StoreRules writes the file. MonitorEnabled and SetMonitorEnabled drive the monitor switch. For the ARP page most of these forward straight to CQuillArpTable: AddRule, ChangeRule, RemoveRule, ClearRules, GetRuleCount and Get/SetMonitorEnabled. They can stay inline in the header. AllRules and StoreRules need bodies in the source file.

The ARP page differs from NetStat in one way: its editor can refuse input. ReadEditor returns false and shows a message when the address or hardware address is invalid. For that I override CheckFields, so the base can stop Add and Set before it reads. ReadFields stays const and quiet, which covers the old QuietEditor that fed the changed mark. The public ReadEditor(CArpRule&) stays because AddRuleFromEntry and the tests probably rely on it. I need to check that it now goes through CheckFields followed by ReadFields. I could have put validation into ReadFields itself, but the changed mark reads the editor on every keystroke and must never pop up messages. A separate hook keeps those two concerns apart.

Detect MAC currently lives as ArpMacDetector, DefaultArpMacDetector and DetectMacInto, declared in ArpCachePage.h. The rule page stores its own m_detectMac. I am moving these into a CMacDetection object in arp/ui/MacDetection.h, which the cache page header now includes. The rules page holds a CMacDetection pointer. SetMacDetector forwards to it, and a MacDetection() accessor lets tests reach it. OnDetectMac and OnAdvanced remain page commands. The removed public helpers, such as RuleAt, SelectedRow, SelectRow, IsMarkedChanged, List and EditedRule, must now come from the base with the same names. Otherwise the existing ARP page tests and the caller that switches to the rules tab after AddRuleFromEntry will break. The forward declarations of QListWidget, QListWidgetItem and QPushButton become unnecessary.

The edge cases to watch come from the old code. When a line's check box toggles the rule's enabled flag, the rule must be stored without the list refilling itself recursively, which is what m_filling guarded. The changed mark has to clear after Set. Delete all has to empty both the list and the table. DefaultRuleName had been in each page, taking a text id, so the base's default naming has to be checked to confirm ARP rules still get sensible names. Whatever signal tells listeners that the rule count changed must still fire from every path that adds or removes a rule.

Tests should check several things. An invalid address or MAC blocks Add and Set and shows the message. A valid edit marks the line, and Set clears the mark. Toggling a line's check box changes the rule's enabled state and stores the file. Clear, Delete all and the monitor toggle reach the table. Detect MAC writes the injected detector's result into the MAC field, or reports its errno.